Loading image after image through TDatiImage::LoadFromFile spends time on needless allocation churn. Each load throws the overlay away and rebuilds it from nothing. A reload or a new file should reuse what the overlay already holds, with the same result as before.

Right now LoadFromFile calls FOverlay.Clear() before anything else. Once the dataset is read, it calls AddModelLines with FHost->OverlayModel(Serie.Modality, Common.ClassUID) and then Compile(ds). Clearing and then appending means every load probably frees the overlay's storage and allocates it again, one file after another. That is the same kind of churn this round of work cuts in the header reader, where text value lists are now cached per thread. I want to drop the early Clear and switch to SetModelLines, which replaces the model lines in place. I need to check that SetModelLines resets everything that Clear used to reset, or that Compile(ds) rebuilds it.

There is one edge case. If reading throws before SetModelLines runs, the overlay keeps the previous file's lines instead of being empty. I need to check the catch path and whoever reads FOverlay afterwards. A test should load two files of different modality or class in turn. It should check that the second overlay holds only the second model's lines and no leftovers. It should also load the same file twice and check the result is identical.